When the main window is in "Dynamic" mode with a dive or roll entered, a report opened from the calculation menu shows the wrong roll centre under "Std Conds:". It takes the moved roll centre from the captions over the drawing. It should show the static roll centre of the end being reported: the height on the "Right:" row, and the side and lateral size on the "Left:" row. That is the figure in the main window's static column, and the one the report's own table gives at no motion. Right now the conditions disagree with the table beside them.

The conditions text for a report is built by FormatConditionsText. Going by its current expectation, the "Roll Center:" column comes from the main window's summary texts, sp.SpecText[0] and sp.SpecText[1]. It strips the "Roll Center " prefix from the first text and leaves the second line empty. The result is "Roll Center:\r3.25 in\r". Those summary texts describe whatever the main window shows. Once "Dynamic" is on and a dive or roll is typed, they hold the moved roll centre, and the report files that as a standing condition. A "Std Conds:" heading promises the static setup, so this is wrong. It also breaks the link with the table, whose zero-motion row gives the static value.

The fix is to stop reading display text and read the static roll centre each end has filed. That is model->points.FrontRollCenterHeight and FrontRollCenterLateral, or RearRollCenterHeight and RearRollCenterLateral, chosen by the end passed to FormatConditionsText. I could instead try to recover the static figure from the main window's grid, but that still ties the report to the screen. It would also break if the grid layout or its units differ. The filed values are independent of what is drawn.

The layout changes too. The height goes on the first row as "Ht: " plus the value. The second row is "Right: " or "Left: " plus the magnitude of the lateral offset. A negative lateral means left of the centre line, and zero counts as right. Both numbers go through the grid's magnitude masks: finer below 100, "######.0" above 100, and "######0" above 1000. Exactly 100 and exactly 1000 still take the finer mask. An end that has never been solved holds kMissingValue. It should give empty rows ("Roll Center:\r\r"), not a huge number. The unit-level test in the conditions-text suite pins these cases. Its old expectation moves to "Roll Center:\rHt: 3.25\rRight: .22", with decoy summary texts showing the moved values so a regression is visible.

In this file I want an end-to-end test through the real program. It loads "Double A-Arm Front" and sets every TipShown entry to 2 so no tips interfere. It turns on "Dynamic" and types a dive of 2 and a roll of .1 into the SpecData boxes. Before opening the report, it reads the static height from Grid1 row 50 column 2, and the side label and lateral size from row 51 columns 0 and 2. It asserts the side label starts with "Roll Center ". It also asserts the moved caption Label10[5] really differs from the static side and lateral, so the test cannot pass by accident.

Then it opens Reports and picks "Roll" as the primary. It sweeps from -2 to 2 in steps of 1, which puts a zero row in the table. It selects only the "Roll Center" outputs, refreshes and runs the sweep tool. The checks are that Label1[0] reads "Std Conds:\rRight:\rLeft:" and that Label1[5] matches the static figures exactly. The side comes from the grid label with its 12-character prefix dropped.

The cross-check against the table finds the ".000" row in GrdOut. Every "RC Ht" column must match the static height, and every "RC Lt/Rt" column must match the lateral in absolute value, both within 0.005. The report rounds to three decimals and the grid to two, so exact equality is wrong there. The lateral may carry a sign, which is why std::fabs is used and cmath has to be included.